Printing fails or uses huge amounts of memory on large sheets and high-resolution printers. The whole page is composed as one picture at the printer's full resolution, even when the map has far less detail than that. The application also stays frozen until the job is done. A PDF is then copied into place by reading the whole file into memory at once.

Printing should work for any sheet size in bounded memory and keep the application responsive. The result must look the same as before, with no visible seams. Printing also must not disturb the state of the view on screen.

Today `composePrintPage` works out the page size as the ceiling of `pass.k` times the view's width and height. It allocates one RGB32 `QImage` of that size, and `printView` draws it at (`ox`, `oy`). To compose it, the function borrows the program state. It swaps its own image into `state.printPage`, zeroes the print offsets and sets `view.printMode`. It then runs `PrintGazo` and restores everything afterwards. At 600 or 1200 dpi on a large sheet that one image runs to hundreds of megabytes or more. The allocation can simply fail, which ends in the "印刷できませんでした。" message. Even when it succeeds, nothing lets the event loop run while the job is under way. The PDF is then copied into place with `part.readAll()`, which holds the whole file in memory a second time.

The composer now takes a `const ProgramState` and a `ViewRequest` and renders into a picture it is given through `renderView`. So I can drop the borrowing of state altogether. I build a request with `RenderPass::Print`, `devicePixelRatio` set to k, and a zero origin and drag offset, and I render into images I own. That also makes it natural to render the page in horizontal bands. Each band is the page seen from its first row: the request's origin is (0, -top). Each band is handed to a callback that paints it straight onto the printer and then calls `prompts.processEvents()`. I aim for about 32 MB per band, that is 32 MB divided by four bytes per pixel of the page's width. The result is clamped between 2 rows and 1 << 20 rows.

Bands bring two risks. First, a viewer that smooths image edges can show a hairline between adjacent images, so each band except the last reaches one row into the next, and the next band paints over that row. Second, positions in the print pass are rounded from k x + ox. I want every band to round every position exactly as the whole page would. I keep the row count even so that every band starts at an even shift, which by the composer's rounding gives the same positions as the whole page. A bad `bandRows` below 2 makes the function fail, and an odd count is made even. The band image is reallocated only when its size changes, which in practice means only for the first and the last band. A null band or a failed render aborts the whole job.

Memory is also wasted by composing finer than the map holds. A separate helper derives the map's own resolution on paper. It takes image pixels per view pixel from the viewport's `screenPerImageX` and zoom factor, and turns that into dpi through printer dpi over k. It clamps the result between `kPrintComposeDpi` and the printer's dpi, falling back to the printer's dpi when the value is not finite. If the printer is already at or below `kPrintComposeDpi`, or k is not positive, it keeps the printer's dpi. When the compose dpi differs, I scale k by f, the compose dpi over the printer dpi. Each band is then drawn into a rectangle divided by f. When f is exactly 1, I keep the plain unscaled `drawImage`, so the common case stays pixel-exact. If the printer reports no resolution, I assume `kPrintComposeDpi`.

The PDF move changes to a loop over 1 MB chunks. An empty chunk before the end counts as a failure, so a read error cannot pass as a complete copy. `painter.end()` must still run after a failed composition, so the result is `end() && ok`. `composePrintPage` stays for callers that want one image, now built from the same request and `renderView`. Its callers and any code that set `printPage`, `printMode` or `print.ox` and `print.oy` need a look, because these are no longer touched.

Tests should compose a page in bands and stitch the bands at their tops. The result should equal `composePrintPage` pixel for pixel, with both even and odd band sizes and a last band shorter than the rest. The dpi helper needs checks for the lower clamp, the upper clamp at printer dpi, the pass-through at or below `kPrintComposeDpi`, and k at or below 0. Finally, a band size below 2 should be refused.